The number-writing code keeps two copies of one idea. The general form and the fixed form each write tenths and hundredths from the whole number of them, because that is much cheaper than to_chars and a history pays for it on every field. Each also repeats the step that swaps '.' for the locale's separator. The two copies already differ slightly, and a fix to one could miss the other. I want this written once and shared by both forms. Every output must stay byte for byte what it is today.

Today `writeGeneral` scales the value by 100. If the result is a whole number below 1e14 in magnitude, it writes the sign, the integer part through `std::to_chars`, and at most two decimals, leaving out a hundredths digit of zero and the whole fraction when it is zero. `fixed` then rounds half-even and, for 0 to 2 decimals, does the same thing by scaling with 1, 10 or 100. It always keeps all the decimals and builds its text in a local 32-byte buffer. Both fall back to `to_chars`: `%.15g`-style for the general form, `chars_format::fixed` for the other. Each then repeats the `decimalPoint == "."` test before replacing the point.

The two fast paths are one algorithm that differs in only two ways: how many decimals it writes, and whether trailing zeros stay. Keeping two copies means the two can drift apart. The fixed copy already writes its decimals in reverse into `end[i]` while the general one writes them forward, so the code looks more different than it is. I'll pull out one helper in the anonymous namespace, `writeScaled(value, decimals, keepZeros, out)`. It returns the end pointer, or null when the value is not a whole number of 1/10^decimals or is too large. Both callers then need only one short line plus their existing fallback. The separator swap becomes `withSeparator`, used by `formatGeneral` and `fixed`. I keep the helper's interface as a raw char pointer rather than a QString, because `writeGeneral` hands out bare digits to callers that build their own fields, and that is where the saving lies.

I also considered making `fixed` call `writeGeneral` and pad with zeros afterwards. That fails when `decimals` is 0 or 1, since the general form would scale by 100 and might write more digits than asked for. A parameter for the number of decimals is simpler.

The edge cases need to behave exactly as before. I write the test inverted: null when `scaled != nearbyint(scaled) || !(fabs(scaled) < 1e14)`. A NaN then still fails and goes on to `to_chars`, as it did when the equality test was false. Infinity fails the bound, just as before. A negative zero goes through `llround` to 0 with no sign, the same as the old code, and `fixed` still adds +0.0 first anyway. The magnitude stays under 1e14, so the integer part is at most 14 digits. A to_chars bound of `out + 20` is therefore enough in both `writeGeneral`'s `generalDigitsMax` buffer and `fixed`'s 400-byte one, which now serves both paths and replaces the separate 32-byte buffer. For the digit loop I need a zeroed two-element array. With `decimals` at 0 the loop doesn't run, `kept` is 0, and no point is written, which is right for both forms.

`fixed` still limits the fast path to `decimals` from 0 to 2 before calling the helper, because the divisor table has only three entries. Anything outside that range goes straight to `to_chars`. Callers of `formatGeneral`, `writeGeneral` and `fixed` keep their signatures, so nothing outside this file should need to change. I'll still check that nothing else copied the old inline logic.

Tests should pin the outputs, not the internals. Cases: 0.05 as "0.05" and 0.1 as "0.1" in the general form; "1.50" and "-3.0" from `fixed` at two and one decimals; `fixed` at zero decimals with no point; -0.0 as "0"; a value at or above 1e14 and a value like 1/3 taking the to_chars path in both forms; decimals 3 in `fixed`; and a comma separator replacing the point in both forms, with "-" and ASCII digits kept.